The world BSP loader has no way to get hand-built test input: test helpers can write triangle-tree blocks but not BSP blocks. Tests and the fuzzer need a simple way to produce well-formed or deliberately broken BSP blocks so the loader's checks on indices, cycles and truncation can be exercised.

The test helper header only knows how to write triangle-tree blocks (writeTreeBlock, treeByteSize). The world BSP block is laid out differently: a node count, a root index, then fixed 48-byte records. Each record holds a normal, a distance, room/front/back as 16-bit values, two padding bytes, and a bounding box. Without a writer, every BSP test would have to pack those bytes by hand, and hand packing drifts easily from the format loadBspBinary reads. I am adding a plain SBspNodeRecord rather than reusing SBspNode. SBspNode carries a runtime actors vector and a padding array that a test has no reason to set. The record defaults room, front and back to -1, so a bare node is a leaf with no room.

The writer emits zero for the padding. Root is a parameter defaulting to 0, so tests can point it outside the array on purpose. Because the fields are raw int16 values, tests can also build indices that run past the node array or past roomCount, self-loops, and cycles. Tests can cut the output short to produce a partial record. Tests should pin down several cases. Valid trees should load, and point and box lookups should give the expected rooms. Out-of-range and cyclic blocks should return false with the BSP discarded. A truncated record should end in the fatal report.